Error messages for failed database operations are built by hand in each form, and the forms do not agree. Add, replace and delete failures append the refusal explanation. Search failures in the patient and member lists, and in the shared search helpers, show only the bare code, so a refused or conflicting search gives no explanation. Every failure should read the same way and say why it failed.

In the patient form today, the add, replace and delete handlers each build the message by hand. They take the sentence, add the code through IntToStr in parentheses, then add RefusalNote. ListFoundPatients takes a plain int, so whatever the search returned is cut down to a number before it reaches registration::ListFound and its error path. The refusal detail is lost there, and other search paths such as ShowSearchError and the generic loaders print only the code. Each site formats the text a little differently, which is where the inconsistency comes from.

I want one formatter that takes the sentence and the TDbResult, plus an optional tail of values. It puts the code in parentheses and the values before the refusal note, so the medical-record messages keep their date and karte-number lines. I would rather have that than keep the local Code helper or tack RefusalNote onto every search site, because this gives a single shape everywhere. ListFoundPatients and ListFoundMembers should take a const TDbResult& so the full result flows on. Read errors only give a plain int, and wrapping it as {rc} gives an empty refusal note. A test should check that a refused search shows its note and that a plain read error text stays unchanged.